The two functions that write to the session library's SQLite index, writeChanges and writeSetups, each carry their own copy of the same transaction handling. Each opens a write transaction, runs its statements, commits, and rolls back on the first failure. Because the copies are separate, a fix to one can miss the other, and anyone adding another write path has to copy the logic a third time. I want one shared way to run a batch of statements atomically, so every writer in this file handles transactions the same way. Behaviour should not change.

Today writeChanges and writeSetups both open with run(q, "BEGIN IMMEDIATE") and return early if it fails. Each then defines a local lambda named step that prepares and runs its statements. The lambda returns the first SqlFailure it meets, or ends with run(q, "COMMIT"). After calling step, each function runs q.exec("ROLLBACK") if there was a failure and returns that failure. The sequence is the same in both, only the statements in the middle differ.

I want that sequence in one place: a file-local helper that takes the QSqlQuery and a callable producing the statements' outcome. I'll call it inTransaction. It begins the transaction and returns at once if BEGIN fails. Then it runs the callable and commits only when the callable reports no failure. On any failure, including a failed COMMIT, it rolls back. That last part matters. In the current code, COMMIT sits inside step, so a failed commit already triggers a ROLLBACK. The helper has to keep that by feeding the commit result into the same check before rolling back. The callers' lambdas then end with std::nullopt instead of COMMIT, and each function reduces to returning inTransaction(q, ...).

I'm passing the body as a const std::function reference rather than making the helper a template. It is called once per write, and its cost is nothing next to SQLite work. A plain function stays readable and matches what the report code alongside is doing with writePdf. That needs <functional> added to the includes. I considered an RAII guard that rolls back in its destructor unless it has been committed. That would change how early returns inside the lambdas read, and it hides the order of operations. Passing a callable keeps every early return in the statements exactly as it is.

Edge cases to keep as they are. If BEGIN fails, nothing else runs and no ROLLBACK is issued. The ROLLBACK result is still ignored, as before, because the first failure is what the caller needs to see. Both lambdas capture by reference, so q is the same query object the helper uses for BEGIN, COMMIT and ROLLBACK. That works the same as before, since prepare is called on it inside the body.

For tests, existing library tests that index a folder and then update it should pass unchanged. If there is a way to make a write fail, for example by locking the database from a second connection, a test should show two things. A failure partway through leaves the sessions and setups tables exactly as they were. After that failure, a later update still succeeds, which shows the rollback released the transaction.